The shell layer's public types and helpers sit in the global namespace. That covers Interaction, ProgramFolder, Settings, AppError, messageOf, holdsProgramFolder and rememberProgramFolder. They can clash with names elsewhere and hide which layer they belong to. They are moving into the `shell` namespace, and every user of them, this shop run code included, has to keep building and behaving exactly as before.

Today ShopRun takes an unqualified Interaction reference and keeps it in m_ui. Its helper WindowThreadInteraction derives from Interaction and wraps the window's Interaction, forwarding questions through a blocking queued invoke on the window thread. When run fails, it reports the exception text through the unqualified messageOf. Once those names live inside the shell namespace, none of these references resolve any more. The fix is to spell out shell::Interaction in the base class, the constructor parameter and the member, and to call shell::messageOf. The header's forward declaration has to be wrapped in namespace shell as well. Job's ProgramFolder and Settings fields become shell:: types.

I could add a using-declaration or a using namespace shell instead. That would defeat the point of the move, and in a header it would leak into every includer. Explicit qualification keeps it clear where each name comes from. Behaviour does not change: the same error text still reaches ui.error, and finished still fires afterwards. The other users move the same way, including FieldBinder, KalmenorApp, ProductSearch, CategoryPanel and ListEditor. A full build plus the existing run tests is the real check.